The window's tuning state is held only in its widgets. The displayed frequency is in Label1, the slider position and maximum in Slider1, the channel indicator in Label17 and the comment line in Label9. Channel recall, the priority watch and the channel-indicator timer all read and write those widgets directly. Tuning state should instead sit behind one radio-facing object that the form and its helpers use. That way the widgets only reflect it, and tests can set it up without reaching into the controls.

Today Form1's sent1 and sent2 clamp against Slider1->maximum(), set the slider and push the load result into Label1. Timer5_Timer parses Label1 with LeadingNumber and compares Label17 with kNoChannel. ChannelRecall and PriorityWatch do the same against the widgets. So the widget text is the source of truth, and every caller repeats the clamp or the parse. I am moving this into a radio_ member built from io and giving Form1 a Radio() accessor. That member owns the state, position, maximum, shown kHz, channel text and comment. BindToRadio then keeps the labels and slider in step with it.

I could have kept the widgets as the store and only wrapped the reads. That would still leave parsing of display text, so the object should hold the values and the widgets should follow. In Timer5_Timer the old "only clear if non-empty" guard goes away. SetComment(QString()) should therefore be harmless when the comment is already empty. In these tests the seeding of the comment and channel text moves to Radio().SetComment and SetChannelShown. The assertions still read Label9 and Label17, which checks that the binding actually reaches the widgets. That covers the case where a cleared comment under a "NONE" indicator is restored by the timer.